The convergence chart ignores Modify presses. When a user presses Modify, the study's camber line is reshaped, but the alpha0 and cm0 curves still show the unmodified contour. The paneled-line marks then do not sit on the curves beside them. After presses, the curves should be those of the reshaped line, and the marks should lie on them. When the next edit brings the contour's own line back, its curves should return at once, without working them out again. Today the chart tells a story that does not match the line the user is looking at.

The chart restarts its run on a load or a density change, and `complete()` works out only the counts the plan lacks. It calls `convergence->start(*study, missing, densities)`, which carries no presses, so every result is for the contour's own line. `lineChanged()` cannot tell that presses have happened. A press probably goes through `complete()` and `showPaneling()`, so the marks move to the reshaped line's values while the curves stay put. The fix needs `Convergence::start` to take the presses. The chart must also remember which presses its results are for, counting only those marked `applied`, since the others change nothing. Presses are compared by their `a` and `b`.

I could simply call `restart()` whenever the presses differ, but that would throw away the contour's results. The next edit, for example a panel count change, probably clears the presses and brings the contour back, and recomputing every count up to 200 just to return to a known line is wasteful. Instead, a separate reshape step cancels the run and, if no presses were in force, saves `results` into `contourResults`. It then starts empty for the new presses, or restores `contourResults` when the presses become empty. `restart()` clears both maps and the presses, then reshapes to whatever presses the study already has, so a load made after presses stays consistent.

There are a few edge cases. A second press replaces the first set of results, but `contourResults` must not be overwritten with pressed results, which is why the save happens only when `presses` was empty. A density change still goes through `restart()`, where the saved contour results are stale and must go. The header comment should say that the curves follow the presses.

The test should load a section and wait for the run to finish, then record the contour's alpha0 points. It should press Modify twice, then check the counts and curves against a sweep started with `study.presses()`. The shared `compareWithSweep` helper has to pass the presses too, which leaves the other tests unchanged when they have none. The test should also check that each mark lies on its curve and that the pressed curve differs from the contour. Finally, setting a new panel count should leave the chart not computing, with the contour's points back exactly.